The downloader header describes only the POSIX libcurl implementation: its no-cache headers, redirect limit and timeouts, and why `DeleteUrlCacheEntry` has nothing to drop. A Windows implementation built on WinHTTP is arriving that behaves the same way. The interface documentation should state that both back ends share this contract, so callers on either platform can rely on it.

The header comment on `UrlDownloader` names only the libcurl implementation. It says that implementation sends "Cache-Control: no-cache" and "Pragma: no-cache", follows up to five redirects, gives up after 15 s without a connection, and after 30 s without a byte unless `Create()`'s argument changes that. The comment on `DeleteUrlCacheEntry` also explains the no-op through "the POSIX implementation". With WinHTTP being added, that wording would make the Windows behaviour look unspecified. I am rewording both comments so they speak of both implementations. I note WinHTTP's use of the system's proxy settings, since that is where the two differ. I am not writing a separate paragraph per platform: the contract is meant to be the same, and saying it once keeps it from drifting.

The WinHTTP side has to honour every point stated here, and the downloader tests need to run unchanged on either back end. That means going through `UrlDownloader::Create(1)` rather than a curl-specific factory. The tests should cover redirects, the stall limit set through `Create`, and the progress order. The curl-only helpers those tests depend on probably need a look.